Some generic interior loops, those whose mismatches the windowed generic-loop sums do not cover, are currently never scored by the subopt and outside passes or by the fill and ensemble code. They need to be scored one by one, like bulges and 1x1 through 2x2 loops, so that every part of the program sees the same set of loops.

Today special_loops() is a static function holding a function-local static list: the stack (0, 0), the bulges up to MAX_INTERIOR on each side, and the 1x1, 1x2, 2x1 and 2x2 shapes. That list does not depend on the model. The windowed sums are gated on EnergyTerms::is_generic_interior. But which generic loops fall outside the windows depends on the energy terms, which are asked through in_windows and own_candidate. So the list can no longer be one static shared by every instance. It has to be built per SuboptTables from E_, and the accessor has to become a const member.

I store the list as a member special_loops_ and fill it in the constructor with a loop_shapes(E_) helper. special_loops_ must be declared after E_, because members are initialised in declaration order. The stack stays first, since callers rely on that. Callers that use the class name, such as OutsideTables::push_interior_loops, probably switch to x_.special_loops().

Every is_generic_interior check becomes in_windows, so that no loop is counted twice or dropped. The fill pass and LoopWeights need the same own_candidate shapes as well. A test should check that the minimum free energy, the subopt results and the partition function agree with each other on a model where own_candidate holds for some shapes.